On the background loader thread, a player character's bones are shaped, scaled and measured while the game thread may be moving, turning or updating the same model node. This can give wrong foot offsets or name-pad heights, or corrupt state. The loader's work on the model node must not overlap the game thread's changes to it.

Today PostBGLoading works on m_pCharNode without holding anything. It attaches the skeleton and applies the customize shape, doubles the node, head and neck scales for double-size models, then calls Update and reads the toe and head world matrices to set m_fFootOffset and m_fNamePadHeight. The bones take their world values from the node. If the game thread changes that node partway through, the loader reads world values that are half updated. Nodes already have locks, since CreateNodeLock gives one to a scene node that lacks it. So I am adding a const helper on the character that returns an optional scoped lock on the model node. It is empty when there is no node or the node has no lock. It takes file and line for the lock's bookkeeping.

An optional keeps the callers simple in the no-lock case. I am not creating a lock on demand here. I hold it in two separate scopes, one for the customize step and one for the scale and measurements, so the texture and colour work runs without it. The game thread's move, turn and update paths must take the same lock, and I still need to check those. A test should confirm that the foot offset stays stable while the node is moved during loading, and that the code runs when the node has no lock.